The JSON output of the report command and the scan command each builds its own "errors" array (path, code, system message) with identical code. The two copies can drift apart. Every command's JSON should produce that array one way, from one place, so the format stays consistent.

Today printJson in this report file writes the "errors" array inline. It loops over result.errors and emits path, code and systemErrorText of the code for each, and that is why common/ErrorText.h is included. The printJson in the scan command carries the same block word for word. Any change to the shape, such as a new field or a different message source, has to be made twice. I want one shared writer next to takePathArgument and printScanErrors in the cli helpers, taking a JsonWriter and the error vector.

The helpers header then needs exports/JsonWriter.h and a declaration. The helper's source needs systemErrorText, probably through its own include of ErrorText.h, which still needs a check. Both command files drop the ErrorText include once nothing else in them uses it. The output must not change: the same key order, and an empty "errors" array when there are no errors. A test should compare the JSON of both commands against the expected error objects, including the empty case.